A scripted right-click on a form that has a popup menu attached does not open that menu. The simulated input layer sends only the mouse press and release. A real right-button press on this system's desktops also asks the window for its context menu. As a result, popup menus cannot be tested through the same input path a user takes. A simulated right-click should open the form's popup menu exactly as a real one does. Choosing an item in it should report that item's click, with the form's mouse down and mouse up around it.

In the simulated input code, the press helper inside Mouse adds the button to g_held and returns whatever send gives back. Nothing else follows a right-button press. When a user presses the right button, Qt here delivers a context menu event straight after the press, and that event is what makes a form show its attached popup. Without it, the popup never appears under simulation. I'll have press build a QContextMenuEvent of reason Mouse after a successful right-button press, using the local and global points and the modifiers already at hand, and send it through Deliver. I'll keep it on the press, not the release, to match this platform. If the press itself is not delivered, no menu event goes out. I could also have the test invoke the popup directly, but that skips the path real input takes, which is the thing worth checking.

Once the menu is open it probably runs its own loop, so the click call does not return until the menu closes. The test drives the menu from inside that loop. A timer stops itself on its first tick, then sends Down and Return to the popup, which should choose the first item. I'll also make Blocked treat a hidden target as blocked, so input sent to a window that is not showing goes nowhere, as a user's would. That probably matters for keys sent to a popup that is not open. The new include for QContextMenuEvent is needed as well.

The test should fix the order of events: form mouse down, popup event, item click, then form mouse up after the menu closes. It should filter out the timer's own events, along with the paints and hints that come as the menu covers the form and the pointer passes over its item.